A table or cell can be given a fill picture, but the picture never appears on screen or in print. The fill shows only the solid colour and the hatch. The picture should be drawn as part of the fill, placed over the object according to its display mode (centred, tiled or stretched). It also has to survive table edits, undo and copies, so that the fill the user chose is what they see.

Today FillArea takes the object, the surface and a pixel box. It paints the solid colour when GetNoFill() is zero and then the hatch when the style is not None. It never asks for GetFillPicture(), so a picture set on a CTableFrame or a CTableCell is stored but not drawn. The picture knows how to place itself: CImage::Draw uses its own display mode. To call it, FillArea needs the ViewContext. So FillArea gains a view parameter, and both callers in CTableFrame::Draw (the table box and each shown cell) pass theirs through. The picture goes after the solid colour and before the hatch, so a hatch still lies over it. It is drawn only when the pointer is non-null, and it sits behind the same empty-box early return. I leave placement to the picture rather than clipping or stretching it to the box myself, which keeps one rule for how pictures sit.

Drawing alone is not enough. TableEdit's TableLook must carry a cloned picture so that undo restores it. PutTableLook has to set the picture before SetNoFill, since setting a fill colour probably drops the picture. A test should pin down that applying a table format removes the picture, that restoring brings it back with its tiled mode and colour, and that Clone and CopyFrom keep a distinct picture copy.